Frames that the simulator DLL's socketcand server sends to outside tools are stamped with the bus's own running count, so a line reads something like "< frame 10A 0.000000 … >" rather than a real time. Tools that connect over socketcand expect each frame's timestamp to be Unix time in seconds with microseconds, taken from the PC's clock, as a real socketcand server gives. Until that holds, logs cannot be lined up with anything else on the PC. The frames should carry the PC's wall-clock time, and the order and spacing of frames on the bus should stay as they are.

Today `Simulator::FrameOnBus` hands each bus frame to the exchange with only the frame and its outside sender. The socketcand line is then built from the frame's `endNs`, which counts nanoseconds on the simulator's own clock. The unit cases for the line format, such as "< frame 123 12.345678 AA55 >" and "< frame 00A 0.000000 01 >", show the formatting is correct: seconds and six decimal places. The problem is only the source of the number. It is bus time from an arbitrary origin, not the PC's time.

The obvious quick fix is to read the system clock when publishing. I don't want that. Publish time is not the frame's time. The bus can run in bursts, catching up by as much as `kMaxCatchUpNs`, so frames would bunch together or come out with jittery stamps. Instead I'll tie the bus clock to a Unix clock once, when the library first goes online, through a `WallClockTie`. Every frame's `endNs` then maps to Unix nanoseconds with its bus spacing kept. The Unix clock becomes a constructor parameter of `Simulator` that defaults to `SystemUnixNs`, so tests can inject one. The exchange's `Publish` takes the Unix time as a third argument, and the line formatter consumes that value instead of the bus count.

Precision needs a check. A Unix time near 1.7e9 seconds with six decimals is about sixteen significant digits. The formatter has to do integer arithmetic on nanoseconds rather than go through a double. The new unit case for 1417687245.814579 pins that, and the hub test expects "1700000000.005000" where it used to expect "0.000000". The test-side parse into a double is fine for a tolerance of seconds.

I also want an end-to-end check through the DLL on Winsock, not only unit tests. I'll configure socketcand on a free loopback port, bring the library online, and connect a client with a 100 ms receive timeout. The client sends "< open zarn0 >< rawmode >". Then I loop up to 100 times: call `Fetch` so the bus moves, and read whatever arrives, until a complete "< frame … >" line is present. After that I close the socket, go offline, and scan the line with sscanf. The identifier goes into a bounded buffer and the second word is read as seconds. That needs `<cstdio>`.

The expected value comes from the PC's clock: `GetSystemTimePreciseAsFileTime`, shifted from the 1601 epoch to 1970 and divided down to seconds. The assertion is `EXPECT_NEAR` within 2 seconds. That tolerance is generous against scheduling delays but still rules out a bus count near zero. If no frame arrives, the failure message prints what was received, and a parse failure prints the offending line, so problems can be diagnosed.